When a graph is narrow, or has many grid ticks, the numbers along the axes run into each other. On the horizontal axis neighbouring labels print on top of one another and turn into an unreadable run of digits. The vertical axis has the same problem when ticks sit closer together than one line of text. Labels that would collide should be left out instead of overlapped, so the axis shows every other label, or fewer, and each one stays readable. Grid lines and minor ticks should still be drawn as they are today.

Today `PaintFrame` walks `x.Ticks` and `y.Ticks` once each. For every `tkGrid` tick it may draw a grid line, and if `t.HasLabel` is set it draws the label. On x the label rectangle is centred on `t.Pos`, is as wide as the text's `horizontalAdvance` plus 2, and sits below `pl.bottom()`. On y the rectangle spans from `l.Bounds.left()` to a little left of the plot and is `th` tall, centred on `t.Pos`. Nothing compares one label's rectangle with its neighbours', so once the tick spacing is smaller than the label size, the texts pile up.

The tick count is decided elsewhere, when the layout rebuilds the ticks. I could try to space ticks more widely there, but that code would have to guess text widths. The painter already has the real font metrics and the real rectangles, so I would rather thin the labels at paint time and leave the ticks and grid lines alone. That also fits the point that only the labels are unreadable; the grid itself is fine.

The thinning rule is greedy and runs in tick order. I keep the first label. Each later label is kept only if its rectangle, widened by `gap` on the left and right, does not intersect the last label I actually kept. Comparing against the last kept label, not the immediately previous tick, is what gives "every other label" when each one overlaps its neighbour: the skipped label no longer blocks the one after it. I put this in a small free function, `LabelsToDraw`, that takes a vector of rectangles and a gap and returns a vector of flags. It is declared in the header next to `ClipLine` so it can be tested without a painter. Ticks that have no label, or are not grid ticks, get a null `QRect`. The function skips them entirely, so they neither draw nor become "last".

In `PaintFrame` I build the rectangles once per axis with a small generic lambda. The drawing loops then use the flags and the same rectangles, so the geometry that is checked is exactly the geometry that is drawn. For x the gap is the advance of a space character, so labels need some breathing room between them. For y I pass 0. The widening is horizontal only, and the y labels share the same horizontal span anyway, so there only real vertical overlap counts. `intersects` is symmetric, so it should not matter whether y ticks run up or down in pixel terms. The greedy rule does assume the ticks come in positional order along the axis, which they probably do; the tick builder is worth a quick look to confirm.

Edge cases: an axis with no labels gives all false. A lone label is always kept. A rectangle that only touches the kept one's edge does not count as intersecting for y, while on x the gap makes near-touching count. Minor and long ticks keep their existing drawing branch.

The test should pin three behaviours. Well-spaced labels are all kept. Labels that each overlap the next alternate, true, false, true, false. A label closer than the gap is dropped while a null entry in between is passed over, and a later label far enough from the last kept one comes back.